The Windows build pays in size for every virtual hook on the dialog host, and two of them hardly need one. Whether the progress band's fill is drawn is a fixed property of each host. Result lines from runs that open no dialog are always printed the same way. The program should shrink, with the console still told only of colour changes and result lines still printed plainly or as JSON.

Right now `DialogHost` asks `DrawsBand()` through a virtual call, and only `ConsoleHost` overrides it to return false. `ReportResultLine` also goes through the virtual `ResultLine` whenever there is a test host or JSON is wanted. Both hooks cost vtable entries and call code in every host, including the Windows one, which only takes the defaults. I'll make the band setting a plain public bool that defaults to true. `ConsoleHost` sets it to false in its constructor, and `BandDrawn()` reads the field. A non-virtual getter over a private member would keep encapsulation, but the field is the cheapest option and only the console host changes it.

For result lines, I'll drop the hook and have `ReportResultLine` write directly: a `JsonLines(stdout).Line` when JSON is wanted, otherwise `printf`. I need to check that a `JsonLines` made for each line carries no state between lines. The console host's `output_` may differ from stdout, and tests that captured result lines through a test host will now miss them, so those tests need a look. A test should pin down that the console host still reports no band drawing, and the plain and JSON formats of a result line.